Reading a state file goes through careful checks. A missing file counts as absent. A symbolic link, a pipe or a device is refused. Oversized content is rejected, even when the file grows during the read. All of these checks live inside the state-file reader, so no other code can reuse them. Other places also read files that outside hands may have placed, such as a repository folder being checked. They need the same protection, sometimes with a different size limit and sometimes following links. State files must keep behaving as they do today, with their existing error messages.

Today `ReadStateFile` does everything itself. It builds the path with `PathInFolder` and looks at it through `QFileInfo`. If the path neither exists nor is a symlink, it returns nothing. It throws for a symlink, for anything that is not a regular file, and for a file whose size exceeds `MaxStateFileBytes`. Next it opens the file and reads it in 64 KiB chunks, stopping once the bytes read pass the limit. It throws again if the final size is over the limit or the device reports an error. The chunked read exists because asking for the whole limit at once would reserve all of it on every read. That logic is sound, but it is tied to one caller, one limit and one policy on links.

The need is probably coming from code that reads files from a folder it does not control, such as an index, an entry.json or pictures. That code has its own byte limits and may want to follow links. So I want a general reader on `LocalFolder`. `ReadGuarded` takes a path, a `maxBytes` and a `Links` choice, and `OpenGuarded` opens a `QFile` under the same checks without reading it, for callers that stream or only need a header. Both return a `GuardedRead` rather than throwing. Its `Outcome` is one of Read, Missing, Link, NotRegular, TooLarge or Unreadable, and it carries the size and the system's reason. Each caller then words its own errors. Throwing `Error` with state-file wording from a shared helper would force every caller into those messages. `ReadStateFile` becomes a switch over the outcomes that keeps its existing texts. The one exception is the size message, which will use `Text::SizeText(MaxStateFileBytes)` instead of the hand-computed MB figure, so that wording may shift slightly.

The order of checks matters. A link is refused before existence is tested, which keeps today's behaviour: a dangling link is reported as a link, not as missing. When links are followed, `QFileInfo::exists` and `isFile` look through the link. A dangling link then comes out as Missing, and a link to a pipe as NotRegular. `Size` stays -1 unless a regular file was found. `OpenGuarded` records the size before opening, and `ReadGuarded` checks that size against the limit before reading anything. The loop then keeps the existing guard against growth: it stops once more than `maxBytes` have arrived, so at most one chunk beyond the limit is held before TooLarge is reported. A file of exactly `maxBytes` must still read. Read errors after opening become Unreadable with `errorString`.

The bytes move into the result only on success. `ReadStateFile` still passes them through `Text::FromUtf8Lossy`. The switch names every enumerator, so the compiler can warn if a new outcome appears later.

The header needs `<QFile>` for the `OpenGuarded` signature. The defaults, links refused and read-only mode, match what `ReadStateFile` needs. Callers elsewhere that read outside files should move to these helpers. The repository checker's folder mode is probably one of them, and that still needs a look.

Tests should pin down each outcome on a real temporary folder. That means a missing path, and a link refused versus followed, including a dangling link under each policy. It also means a directory or a FIFO where the platform allows, a file exactly at the limit versus one byte over, and a successful read returning the whole content with `Size` set. A `ReadStateFile` test should confirm that a missing file still yields nothing and that the link and non-regular messages are unchanged.